The palette collection has no way to take palette files in or give them back out, and no way to save a copy of the collection itself. Users want import (including files dropped on the main window), export and backup, reachable from the Datei menu and by keyboard.

Today dispatchCommand routes menu and shortcut commands such as undo, redo and quit, but nothing reaches palette files or a collection copy. The Datei menu holds only Beenden. I am giving the new commands ids kCmdImport, kCmdExport, kCmdBackup and kCmdImportDropped. The first three go in the Datei menu, and Ctrl+O and Ctrl+E also trigger import and export. Each command needs its own case in dispatchCommand, and each case should call a function in its own unit: palette_import, palette_export and collection_backup. That keeps dispatch a thin router, the same as it is for copy_commands and undo_history, and keeps file dialogs and the import engine out of it.

Dropped files get their own command rather than reusing kCmdImport. The drop leaves its files in a pending-drop store, so importDroppedFiles can skip the file dialog and take those files. Import should probably report a dry-run summary before it writes anything.

For tests, the menu test should pin the new Datei items, their mnemonics and the separator. Beenden keeps E, so export takes x. The item count becomes 13 + 16 + 7. Ctrl+O and Ctrl+E must queue their commands, and a bare O must queue nothing.